shots_compare reads its optional minimum PSNR argument with atof. A typo or non-numeric value silently turns into 0 dB, or into nonsense, and the comparison then passes or fails for the wrong reason. A bad value should be rejected with a clear message and a usage-error exit, not run quietly.

Right now, when argc is 5, main takes argv[4] through std::atof into min_psnr. atof reports no errors. "abc" becomes 0, "30dB" becomes 30 with the trailing text dropped, and a negative value slips through. A threshold of 0 probably makes almost any shot comparison pass, so a mistyped argument hides regressions. compose_levels had the same atof pattern for --clicks and ROW_SECONDS. Both tools now share a range-checked parse_double helper from host/cli.h, so I use that here instead of writing a local strtod check.

I bound the value from 0 to 1000. Negative PSNR makes no sense as a floor, and the upper bound only catches absurd input. On failure I print to stderr and return 2, which matches the other usage and read errors in this main. A test should cover garbage text, trailing junk, a negative value and a valid figure like 30, and should check exit code 2 and that the default min_psnr is kept when the argument is absent.